The end-of-level dialog and the powerup dialog each show the challenge high-score table, but each builds the table in its own way. They already disagree. The end-of-level table decides whether to add the player's own best, and which score to show for it, from the first entry of the player's own score list. The powerup table uses the profile's best challenge score instead. The cycling colour for new entries is also written twice. Both dialogs should show the same rows, ranks, scores and colours, so the two screens cannot drift apart again.

Today `EndLevelDialog::DrawChallengeTable` walks `mApp->mChallengeScores` and draws each entry with a rank, name, score and level. While doing so it notes whether the current profile's `mId` appears. If it does not, and the player's own score list has a first entry with a positive score, it draws one more row under the list: the printable name, that entry's score and its level. `PowerupDialog::DrawChallenge` repeats the same walk with different columns and no level. For its extra row it checks and prints `GetBestChallengeScore()` instead. Each dialog also has its own copy of the hue-cycling colour: the `RowColor` member here, and a lambda that builds a `Color` there.

The cause is plain duplication. Which rows make up the table is decided separately inside each draw routine. I want one place that produces the list of rows, and one function that gives a row's colour from its new flag and the dialog's update count. The dialogs then only lay out what they get. Adding a common base class for the two dialogs would also remove the copy, but it ties layout to data for no gain. The two tables differ only in positions and columns, so a plain row list plus a colour helper in a new `dialogs/ChallengeTable.h` is lighter. Each row carries `mRank`, `mName`, `mScore`, `mLevel` and `mNew`. A rank of zero marks the player's own extra row, so callers can skip the rank column for it. `GetChallengeTableRows(mApp)` returns the rows and `ChallengeRowColor(isNew, mUpdateCount)` gives the colour.

The edge cases have to survive the move. A null `mApp` or a missing score list must give no ranked rows. A null profile must give no own row. A player who is already listed must not appear twice. An own best of zero or less must be left out. I also have to settle on one source for the own row's score and level, either the first own entry or the best challenge score, and check that they really agree. Otherwise the merge quietly changes one of the two screens. The new-entry colour must keep the hue at `mUpdateCount % 255` with saturation 255 and lightness 128, and white for old entries.

In this dialog `mDrawnRows` still has to count every drawn row, including the own row, because other code probably sizes the dialog from it. `mOwnNameWidth` is still measured only when at least five rows were drawn before the own row. The `RowColor` declaration leaves the header, and the new header is included in both dialogs. The powerup dialog drops its lambda and its own loop in favour of the shared ones.

A test should pin down the row list for four cases: no app, a list that contains the player, a list without the player but with a positive own best, and an own best of zero or less. It should check that ranks run from 1 and that the own row has rank zero. It should also check the colour result for new and old entries at a few update counts.